The screenshot tool renders the main window with each promotion offer, the result window after two sample readings, the About window and the refer-a-friend window, but only in English. Now that the program's windows are translatable, there is no way to see what a translated window looks like without a display. The tool should also render every window in each shipped translation, writing English into the given folder and each translation into a subfolder named for its language. A picture that fails to render in any language should still make the run fail.

Right now `main` sets aside the desktop and starts a `QApplication` with the Fusion style. It then creates the output folder and builds a `FixedPlatform`, a `Session` and the `Windows`. It walks through the promotion offers and the couples in `kCouples`, saves each picture, and returns 0 only if every save succeeded and the platform was never surprised. All of that runs exactly once, in whatever language happens to be active, which in practice is English. To get a set of pictures per translation I need that whole render to run repeatedly, once per language, each time with fresh windows.

I'll move everything after the folder choice into a helper, `RenderWindows(const QDir&)`. It creates the folder itself, builds its own platform, session and windows, and returns a bool instead of an exit code. The early exits become `return false`, and the final line becomes `saved && !platform.surprised()`. Building the session and windows inside the helper matters. Widgets created under one translator keep that language's texts, so reusing one `Windows` across languages would give stale captions. A new platform each time also means one language's surprise can't leak into the next.

`main` then installs each language in turn with `ProgramLanguage` and calls the helper. For English I pass `QStringList{"en"}`. That constructor stops at "en" without loading anything, and if the ambient locale isn't English it resets the default locale. So the English run is pinned even on a machine whose locale is German. I put it in a scope so its destructor restores the previous default before the translations run. Each code in `kTranslatedLanguages` is a `string_view`, and I turn it into a QString with `fromLatin1` using the data and size. I don't rely on null termination. The output subfolder is `folder.filePath(name)`. `ProgramLanguage` lives for one loop iteration, so its translators are removed before the next language is installed and translators don't stack. Results are combined with `&=`, so one failing language still lets the others render, but the exit code is 1.

There is one real snag in the sample input. `Enter` picks the month with `setCurrentText` on the English name from `kCouples`. Under a translation the month list shows localized names, so "July" would match nothing and the combo box would keep its previous selection. The reading would then be quietly wrong. The main window now reads the month by its index into `kMonthNames`, and the tests pick by index too. I'll add a `MonthIndex` that finds the English name in `kMonthNames` and selects by position. Day and year are numbers, so `setCurrentText` still works for them.

One edge case: if a sample month were misspelled, `std::find` would return the end, giving an index of 12. Since the month list presumably holds twelve entries, the selection would probably just be cleared rather than crash. The samples are fixed, so I won't guard it further here. The tests' `PickMonth` asserts on this case.

For checking, running the tool should produce the same English files as before in the folder itself. It should also produce one subfolder per entry of `kTranslatedLanguages` holding the same file names. The translated result windows should show the same readings as the English ones, which confirms the months were picked by position. The header comment needs a line saying English goes into the folder and each translation into its own subfolder.